A panel's or expansion box's configuration can only be changed through the Panel page's own controls today. Those controls hold the state and the page reads it back. Changing the model, batteries, output currents, cards, external power or advanced times, and adding or removing an expansion box, are not edits of the design document. They therefore sit outside undo/redo and recovery. The design's loops and boxes can also drift from what the panel allows. These changes should become document edits: undoable, kept consistent, and ready for the page to become a plain view.

Right now the design document can only edit loops: their schedules, configs and device quantities, each through edit() with a DesignChange and an optional mergeKey. The panel side has no such entry points. The page keeps the whole PanelConfig in its combos and spin boxes and rebuilds it on demand. So a model switch or a card change never reaches the history. Nothing in the document keeps a system's loop list in step with the loop count its cards give, and nothing drops the boxes when the main panel's model changes.

I want one general operation, setPanelConfig(system, config, mergeKey), and thin setters on top of it for each group of controls: internal battery, outputs, cards, external power, and advanced settings. Each setter copies the system's current config, changes its fields and hands it on. The general operation protects what a system is. It keeps the target's expansionBox flag, and for a box it also keeps the box's model. For a main panel, it rejects a model the catalogue does not know, using findPanel(model).name != model as the test. It then stores config.normalised(catalogue) and refits the loops. If the model changed, it clears the boxes, since they belong to the main panel model that took them. In that case the change is reported as Whole, not Panel. setOutputs always targets -1, the main panel, because only the main panel carries outputs here.

Changing the model gets its own operation, changeModel, rather than going through setPanelConfig. The user's choice of a new model means more than a new name: PanelConfig::withModel drops cards, batteries and external power, and the loops follow the new model's base loops. changeModel is a no-op when the model is unchanged or unknown. Otherwise it applies withModel, refits loops, clears boxes and records a Whole change. Putting that logic in the widget would leave undo blind to it, so it lives in the document.

Refitting loops is a small helper that resizes the system's loops to config.loopCount(catalogue). Surplus loops are truncated and take their schedules with them. New ones start default-constructed. I need the catalogue header for this, and for the panel and box lookups. I still need to check that the loop reconciliation elsewhere copes with loops disappearing from the end.

For boxes, addBox refuses when the count is already at or above the main panel's maxExpansionBoxes. It also refuses when the model is not among compatibleExpansionBoxes for the main model. It returns false in both cases, so the caller can tell that no box was added but not which of the two stopped it. A new box gets expansionBox set, the given model, and a name from BoxNames::next over the names already taken. It gets fitted loops and is appended after the others. removeBox finds a box by name, and an unknown name does nothing. Both are Whole changes. The mergeKey on setPanelConfig and setAdvancedSettings lets a spin-box drag collapse into one undo step.

Tests should pin down several things:
- A card change resizes the loops and keeps the schedules of the loops that remain.
- An unknown main model is ignored.
- An attempt to change a box's model or kind is undone by the normalisation.
- A model change, through either path, empties the boxes.
- addBox stops at the limit, rejects incompatible models and names boxes in sequence.
- removeBox by name works.
- Undo restores the prior design each time.
- Repeated edits with the same mergeKey merge.

The page then needs to switch from reading its controls back to calling these setters, which is a larger rework of that widget.